The command-line export only knows two formats, `--export vcard` and `--export csv`. `--charset` insists on one named charset that is then applied to everything. The rest of the program can now write vCard 4.0, LDIF and Mutt alias files, and can read several books or an Eudora folder in one run. The console should offer the same choices: `--export vcard|vcard4|csv|ldif|mutt`, and `--charset auto` so each book is read in its own charset. Errors should list every accepted value, so the console and the web product list stay in step.

Today this parser keeps its own view of the formats. `TakeExportOption` compares the `--export` value against the literals "vcard" and "csv" and sets `ExportFormat::kVCard` or `kCsv`. The error message hard-codes "vcard or csv". `ExportEnding` picks ".csv" or ".vcf" from that same two-way enum. For `--charset`, the value must pass `CharsetNamed`, and any failure is an error. The run later falls back to Windows-1252 through `charset_or_default`, so a book can never be read in its own charset. The vCard version is a separate axis, and callers combine it with the format themselves.

The cause is that the format list lives here instead of with the writers. Adding literals for vcard4, ldif and mutt would give the console, the web products list and the export code three tables that can drift apart. I'd rather take the names from the export module: `ExportFormatNamed` for lookup and `ExportFormats()` to build the error text. The web products list is being rebuilt from the same table. The enum, and the ending each format writes, then belong there, so `ExportEnding` leaves this file. `CharsetChoices` becomes a generic `Choices` over any list of names so both error messages share the "a, b or c" wording. While I'm here, `StartsWith` from base/int16.h gives way to `std::string::starts_with`. That leaves text_positions as this file's base include, which still needs a check that it is what the remaining code actually uses.

The vCard version needs care. `--export vcard --vcard-version 4.0` still has to mean vCard 4.0, but the enum now carries the version itself as `kVCard30` and `kVCard40`. A `chosen_format()` on `ExportOptions` folds the two together: it defaults to `kVCard30` and upgrades to `kVCard40` only when the named format is 3.0 and the version says 4.0. `CheckExportOptions` keeps rejecting `--vcard-version` unless the format is plain vcard (`kVCard30`). That means `--export vcard4 --vcard-version 3.0` is refused rather than silently contradicted. `version_or_default` and `charset_or_default` go away, and their callers in the export run must move to `chosen_format()` and the optional charset.

For `--charset auto`, an unset charset now means "each book's own". So "auto" must leave `options.charset` empty without being treated as an unknown name. The check becomes `!charset && value != "auto"`, and the error lists "auto" first, ahead of `CharsetNames()`. Because the option is assigned each time it appears, a later `--charset auto` clears an earlier named charset, which seems right.

Tests should pin down that "vcard", "vcard4", "csv", "ldif" and "mutt" each map to the right `chosen_format()`, and that `--vcard-version 4.0` with vcard yields `kVCard40`. They should check that `--charset auto` and no `--charset` both leave the charset empty, while "MACINTOSH" and "utf-8" still resolve. They should also cover the error texts for bad values, which now list every format and start the charset list with auto. The command-line parser's collection of several book paths, including a folder name like "Eudora", belongs in the same test table.